When a PDF run is traced with every kpathsea debugging category enabled, the list of files the run used comes back incomplete. In that mode kpathsea prints the "=>" of a search result, then writes its own hash_lookup and variable lines, and only afterwards prints the found paths on a separate line that starts with a blank. Today those results are lost, or the interrupting debug text is mistaken for a path. Every search result should be picked up even when it is split this way, so that the list of used files, the missing-file warnings and the format-build detection stay correct.

Right now `PathsOfLine` takes one trace line on its own. It accepts only lines starting with "kdebug:search", "kdebug:returning from search" or "kdebug:returning from generic search", finds "=>", trims what follows and splits it into paths. Because it keeps no state between lines, a result broken by kpathsea's logging lookups leaves "kdebug:hash_lookup(...)" text after the arrow. That text is treated as a path, or as several when split on blanks, and the real paths on the following blank-led line are dropped because that line has no "kdebug:" prefix. This is the cause of the incomplete lists.

I am going to split the work into two parts: a check for result lines, which now also requires the opening parenthesis, and `SplitFoundPaths`, which holds the existing splitting logic unchanged. The carry-over lives in a small line reader with one pending flag. If the text after the arrow itself begins with "kdebug:", the result is marked pending and nothing is returned. While a result is pending, further "kdebug:" lines pass through as usual. The first line that is not a "kdebug:" line clears the flag, and if it starts with a blank its contents are split as the found paths. A line that does not start with a blank, including an empty one, means the search found nothing. I could have tried to pull the paths out of the interrupting text or to join lines together, but remembering a single bit is simpler and follows the order kpathsea actually writes things in.

Some edge cases. A new result line that arrives while another is pending simply takes over, because it is handled by the normal path and resets the flag. `ReadFileSearchTrace` creates one reader for the whole file, so the state survives across `getline` calls. `TraceLinePaths` creates a fresh reader for each call, so a single interrupted line returns nothing, which is correct for one line looked at alone. Tightening the prefix to "kdebug:search(" could reject some line the old looser match accepted, so I still need to check the traces we rely on. The doc comment in the header also has to explain the interrupted form.

Tests should cover these cases: an interrupted result followed by hash_lookup and variable lines and then a blank-led path line yields exactly those paths, in order. An interrupted result followed by an empty line yields nothing. A normal single-line result still works. A generic-search line listing several paths still splits correctly. latex.ltx found through the interrupted form still marks the run as a format build.